Failure reports for a mail check decide what went wrong by matching the wording of the error. An "Authentication failed", a message ending in "too long" or in a line break, or an integer-parse complaint is read as a credentials, size, refusal or unreadable-number failure, whatever actually threw it. Any unrelated error with the same words gets the wrong explanation, and rewording a message silently breaks the classification. The POP3 read side (LIST, TOP and the summary size) should report its failures so that their kind is known from what they are, not from how they are phrased.

Today List and GetSummary throw a plain Exception that carries the server's reply line when the reply is not positive. ReadSummaryHeader throws Exception("Summary failed: header too long") when the header cost passes MaxHeaderCost. The numbers in LIST lines and in the summary size are parsed with StrToInt, whose failure probably also surfaces as a general exception. The failure classifier's GeneralKind then guesses from the text: equal to "Authentication failed", ending with "is not a valid integer value", ending with "too long", or ending with "\n". It also separates "not a POP3 server" from "refused" by whether the text starts with "-ERR". So the kind depends entirely on message wording.

I am giving the POP3 layer its own error type that carries a kind, and having the classifier switch on that kind. On this read side that means three things. A negative LIST or TOP reply is thrown through RefusedBy(reply), so it is a refusal by type. The oversized header is an EPop3Error of kind TooLong, with the same words kept for display. LIST fields and the summary byte count go through NumberInReply, which probably raises the BadNumber kind that the classifier maps to Unreadable. The platform integer header is no longer needed here. I considered keeping StrToInt and catching its exception at each call site, but one helper for reply numbers is less repetitive. It also keeps the meaning "the server sent something unreadable" in one place.

The connect and log-in path changes in the same way. The greeting decides Refused or NotPop3 at the source, so the classifier no longer inspects "-ERR". A test should pin the point of all this: each typed failure maps to its kind, and a plain Exception that carries "Authentication failed" or "-ERR no\r\n" maps to Other.